The input dialog is measured and placed before its language texts and field values are put in. With a language whose texts are long, or with long prompt texts, the dialog widens after it has been placed. It can then run past the edge of the work area or sit off-centre. The simulation-parameters dialog has the same fault. The dialog should be measured as it will actually show, with its texts and values in place, so that it fits the work area and does not grow afterwards. Refills after the first opening should still leave the dialog where it is.

Today eingabeDlgProc handles DialogInit like this. When rahmen.frisch is set, it clears bit 0x4 of editierStatus, calls dialogPlatzieren, clears the fresh flag and only then runs eingabeTexteSetzen. After that, on every init, it calls dialogAnPosition and then sets the title, both texts, the input text, the label and the checkbox. So dialogPlatzieren measures a dialog that still holds its template words. The size it stores is the pre-text size, and the texts applied afterwards make the dialog wider than what was checked against the work area. The simulation-parameters dialog's oeffnen has the same order.

The fix is to run the texts and the filling before the measurement. I could reorder each procedure by hand, but two dialogs already share the fault, and every new dialog would have to get the order right again. I'd rather have one shared routine in the frame code that every DialogInit goes through. On an opening it runs the dialog's one-time work and its text applier. Then, every time, it fills the controls. Only on an opening does it then call dialogPlatzieren and clear frisch. Last, it calls dialogAnPosition. Each dialog passes three optional function pointers, and null entries are skipped. dialogPlatzieren and dialogAnPosition stay public for dialogs that need their own order.

For the input dialog, the one-time part is just clearing editierStatus bit 0x4, which before also happened only on a fresh opening, so that behaviour is kept. The filling becomes its own function over eingabeParameter, with the KeineEingabe and Kontrollkasten branches unchanged. The simulation dialog splits the same way. Its MarkierteZiehen clear stays unconditional at DialogInit, as it was before. Its working copy, keyboard hook and core count move into the one-time part. I still need to check the other dialogs that use DialogRahmen.

Tests should pin down the order on an opening: one-time work, then texts, then filling, then measuring. A refill should run only the filling and leave the position alone. A dialog measured after its texts are set should not grow once it is shown. It is also worth checking on the platform side that very long texts wrap or get cut while the program still reads the full text back, so that any measured width can fit the work area.